The settings dialog and the options-string builder each decide on their own which scaling mode and page range the stored radio texts select. The dialog uses bare integers for this, and the stored page size is not carried with the page options. Both sides should read these choices the same way, with named modes and ranges, so that they cannot drift apart.

Today buildOptionsString walks nested ifs over remainOriginalSize, scaling and fitToPageSize, and separately over allPages, oddPages, evenPages and pageList. A value is looked at only when every earlier one is exactly "0". Meanwhile Setting::setScalingMode and setPageRange take ints whose meaning lives only in a header comment. I want one place that turns the stored texts into a choice, and I want the dialog to speak the same vocabulary. So the header gets two enums, ScalingMode and PageRange, plus functions that compute them from a PageOptions. Each enum includes None, because a combination can reach no "1", or can hit a value that is neither "0" nor "1", and then nothing is chosen. That cascade rule is stated next to the enums.

buildOptionsString switches on scalingMode; OriginalSize and None add nothing. PageOptions also gains pageSize, filled from K::PageSize in both fromSettings and defaults.

Tests should pin the cascade. A non-"0" value that isn't "1" must stop the walk with None, and an all-"0" set must give None. Each single "1" must map to its mode.